When a file is moved with Move To onto another disk, the program copies it, and for the whole copy the file stays locked inside the program. Any pane that asks that file for something, such as its picture, waits until the copy ends, and for a large file that can take minutes. The file should stay readable while the copy is made. Nothing written into it during the copy, whether by a save or by another program, may be lost. A file that keeps being written should stay where it is, and a failed copy must leave the original untouched.

Today `CMediaFile::MoveTo` takes `m_tagMutex`, releases the back-end's file, and calls `platform::moveFile` with the move option while the lock is still held. It then renames the object and reopens it after a copy. The comment says the lock covers the whole move so that no save or read can run between the file's move and the object's. For a rename that costs nothing. When `moveFile` falls back to copying across file systems, though, the lock is held for the entire copy. Every `GetPicture` or other value request from the window thread blocks on the mutex for all of that time.

The lock protects two things: the moment the file and the object change places, and the guarantee that the copy is what the file holds. I want to hold it only for the first. The move splits into pieces I can call one at a time: a rename that reports cross-device, a copy step that returns the stat of what it made, and a removal of the source that happens only if the source still matches a given stamp. A rename still runs under the lock and ends the move. On a cross-device result I drop the lock. Under a brief lock I record the source's stamp and the object's write counter, make the copy without the lock, then lock again. If the counter is unchanged and the stamp still matches, I remove the source conditionally, rename the object and reopen it on the copy.

A simpler idea would keep the lock and accept the wait, but that is exactly the freeze I am trying to remove. Another would copy without the lock and then delete the source unconditionally, which would throw away a save made mid-copy. The write counter catches our own saves even when the clock's grain hides the change. The stamp catches another program's writes. If either shows a change, the stale copy goes and the copy is made again. After a fixed number of attempts, three, the file stays at its source and the move fails. If the copy itself fails, it cleans up after itself and returns its error, so the original is kept.

To test this I need a point in the middle of the copy. The shell seam gets a `copyFlushed` hook that runs after the temporary copy is fsynced and stat'ed but before it receives its final name. `forceCrossDevice` already forces the copy path, and `failWriteAfter` simulates a full disk.

The test runs five cases through that hook. Each time the hook runs, another thread calls `GetPicture` and the hook waits up to five seconds for an answer. That checks the back-end is free while the copy exists. Depending on the case, the hook then saves a new title from another thread, or writes the tag directly through TagLib as an outside program would. The source's modification time is first set to 2001, so any write now changes the stamp whatever the filesystem's time resolution.

The expected outcomes are these. Moving with nothing written, after a single save, or after a single outside write succeeds, and the target carries the right title. Saving on every copy leaves the file at the source titled "Saved While Copied 3". A full disk leaves "Tagged Title" at the source. In every case exactly one file exists afterwards, and the target folder holds nothing stray, hidden temporaries included. The seams are reset and the threads joined before anything is checked.